The account page test carries its own private copy of the machinery for driving the program from outside. That covers finding its main form by process, walking child controls, reading text and rectangles, clicking buttons, list rows and tab or list box items through the program's memory, and polling until something holds. Other win32 tests need the same things, and the copies drift apart. I want one shared set of these helpers that every program test uses, with the account page test moved onto it. Its behaviour and what it checks must stay the same.

Right now this test file defines everything it needs to drive the program. There is an Eventually template that polls every 50 ms up to a limit, 5 s by default. A Found struct and CollectOwn enumerate top-level windows and keep the visible QuorlinForm windows owned by the child's pid. ClassOf, TextOf and ScreenRect are small wrappers. A Panel class offers Visible, Buttons (sorted top to bottom, then left to right), Press, and ItemRect, which allocates a RECT in the program with VirtualAllocEx, sends the message, and reads the result back. PressItem clicks the centre of that rectangle. The test body also polls 20 s for the main form, scans list views for the one with exactly two items, and defines a pressRow lambda. That lambda fetches the LVIR_LABEL rectangle and waits for LVNI_SELECTED to report the row.

None of this is specific to the account page. The startup tests already get their argument handling moved into a shared RunProgramTests, so the natural next step is a shared program_panel header in tests/win32/common. It would hold Eventually, TextOf, ScreenRect, Panel, and a WaitForForm(pid) that returns the form or nullptr. This file would then pull those names in with using declarations. I'd rather move the form lookup, the two-row list search and the row press into Panel or free helpers (WaitForForm, ListWithRows, PressRow) than leave them as test-local lambdas, because every program test opens the same way.

One design point is Press. Today it calls EXPECT_TRUE inside itself, so a failure points into the helper and not at the test line that pressed. In a shared header I want Press to return the NativeClick result, after the same 300 ms settle, and callers wrap it in EXPECT_TRUE. That means the store button, Get, + and the second Make me all become EXPECT_TRUE(panel.Press(...)). PressRow returns bool the same way, so pressRow shrinks to ASSERT_TRUE(panel.PressRow(list, row)). An ASSERT inside a void lambda returns only from the lambda, and that was already the case before.

The edge cases are all about keeping behaviour identical. WaitForForm has to keep the 20 s wait, the visibility check and the QuorlinForm class match, and return nullptr on timeout, since the test now uses ASSERT_NE against nullptr. ListWithRows must still require exactly two items and still poll, not take one snapshot, because the list fills after startup. It should return nullptr if none appears. PressRow must keep seeding the rectangle with LVIR_LABEL, because LVM_GETITEMRECT reads the left field as the portion code. It must also keep the wait for the selection to match the row. The 15 s kPatientMs click wait moves with the panel code. ItemRect must still free the remote block on every path.

This file still uses WC_TABCONTROLW, LB_GETCOUNT and LB_GETITEMRECT after its own <windows.h>/<commctrl.h> includes and native_click.h go away. I need to check that the shared header includes both, in that order. The standard headers this file may still need for std::sort and std::this_thread also need a look once the class leaves. I should also look at the other win32 tests that carry copies of Panel or Eventually and switch them over, so the shared version is the only one.

The account page test itself is the check. It should still pass unchanged. It stores the account under the character's name with the password marked {protected}, and puts one entry in the login list. Then the second character takes the first's account after the row click. If any helper quietly changed its wait, sort order or rectangle portion, this scenario would show it.